Registering a cqt or icqt plan under a key accepts plans that every later call on that key would reject. The first registration of a key can never be replaced, so one bad registration leaves the key permanently unusable. Registration should refuse such plans up front, with the error the call would give.

Today cqt_register and icqt_register build the owned plan and return it, or return nullptr when n_levels is 0 or the octaves list is empty. Nothing checks the plan against the rules the targets enforce. The call paths now hold every plan to check_cqt_call or check_icqt_direct inside keyed_plan, including cached ones. So a registered plan that fails those checks fails on every call, and because the key's first registration sticks, it can never be fixed. Allowing registrations to be replaced would undermine callers that rely on a key's tables staying stable, so I refuse bad plans at registration instead.

I run the same checks the calls run, but with values that lift every size bound a call supplies. For check_cqt_call that means n_bins INT_MAX and frames 0. For check_icqt_direct<double> it means batch 0, n_bins INT_MAX, frames 0, hop 1 and length 0. Only what every call would refuse then fires. The check goes after the nullptr early return, so the empty cases are unchanged. I still need to confirm that a throw inside the registration lambda leaves the key unregistered. Tests should register an invalid plan, expect the target's error, and then register a valid plan under the same key successfully.